Effect pages give no path to the help for the effect being edited. A user has to open the general help and find the right section by hand. Each effect page should have a button that opens the help straight at that effect's section.

Today EffectPage builds a title row with the title and the onOff_ lamp, and nothing there leads to documentation. The help module's showHelp(topic) only opens a whole topic file and can't target a section. So I first extend showHelp with an optional part argument. When it is non-empty, it becomes the URL fragment. The default is empty, so existing callers keep behaving as before, and the missing-file case still returns false. The anchor comes from the slug in effectPages() indexed by effect_. That ties the link to the existing page table and needs no new mapping. I still need to check that the "effects" help page really has anchors matching those slugs.

Putting a QPushButton on every page breaks the Swell test. That test takes the first QPushButton it finds as its Auto button. It now has to pick the button whose text is "Auto". A new test could check that each page has a Help button. Opening a URL under test is awkward, though, so I'd probably stop at checking the button exists and the slug lookup for each effect.